The sales performance query reports wrong figures. When several sales tables share a time of day, or a folder holds the midnight table (which has no time in its name) next to stray notes, the same table is read several times, so rows repeat and totals inflate. A file named twice in the listing is also read twice. Revenue adds up prices only instead of price times quantity. Every table read stays open, so a query over years of daily runs holds thousands of files. Each table in the range should count exactly once, in a stable order, with correct revenue.

Today the query indexes listed names by their time part with `indexByTimePart`. It then walks the listing and, for every listed file, joins that file's time to every day of the range. Each joined name goes to `tryTable`, which opens the path read-only, records it in `openedTables` if the open count grew, selects it and reads it with `readSalesTable`. Two files that share "9时0分0秒" therefore each lead to both days' tables, so each table is read twice. Every name without a time part, such as a note, the midnight table itself or a name with a mark but no extension, leads back to the midnight table again. Nothing is closed, so after a query over a thousand days the open-table set holds a thousand tables. Revenue is also only the sum of the price cells, which is not revenue at all.

The root cause is that the walk iterates over listed files rather than over distinct tables. I want one pure step that takes the listing and the range and returns each sales table in range exactly once: `salesTablesInRange`. Its order should be the listing order of the first name that carries each time of day, then by day within that time. That keeps results deterministic without needing the listing sorted. The index already sorts each time's tables by day, so I sort on day and file name together and drop equal file names, which also collapses a listing that names a file twice. A function over plain strings can be tested without making any files. I prefer this to reading everything and deduplicating paths afterwards, because that would still pay for every repeated open.

Once the list is distinct, reading it can go to a few worker threads, capped by a small constant. Each worker has its own open-table set, and results come back in path order. The calling thread then keeps only the last table open and current, instead of accumulating every table it touched. Revenue becomes price times quantity, each read from the start of its cell. A refund row of "-1.5元" and "-2" then adds a positive 3. A quantity like "2.9斤" counts as 2. Cells like "免费" and "一" give 0.

Several edge cases need care. If the last day is before the first, nothing is read, but the folder is still listed, so `listedAny` stays true. A name with another prefix must be skipped. So must a zero-padded date like "03月05日", which is not the name the day produces, and a date outside the range. A note without a time part may still lead to the midnight table, but that table must be read only once.

Other parts follow from this. The counters `tablesRead` and `openAttempts`, and the check that fast and naive pairing agree, no longer describe the query. I replace them with checks on `openedTables`. The many-tables test changes too: only one table stays open, it is current, the open count is 1, repeated rounds open nothing new, and revenue doubles because each row's quantity is 2. The benchmark should grow to several years of data with two runs a day, with naive pairing kept only for comparison.

The tests should pin down the order returned for a messy listing, which includes a duplicate, a note, the midnight name, a padded date, an out-of-range date and a foreign prefix. They should also check that a reversed range returns an empty list, and that each table's rows appear once whatever order the listing gives. Revenue checks become exact products, for example 12×3+2.5×4 for the morning table.